When a call button is deleted from the call-button list while its table is shown on the layer plan, the panel keeps the stale entry. If the mouse is over that table, the hover state and tooltip still point at the freed record, which is unreliable. On the next refresh, the plan should drop the deleted button, clear the hover and hide the tooltip.

The panel keeps a list of entities, each holding a pointer to a caller record from the shared list that the call-button page edits. It also remembers the hovered entity for highlighting and the tooltip. When that page saves a list without one of the buttons, the record is freed. Probably the panel only rebuilds its entities when the layer changes, so on BlinkToggle it keeps drawing and hovering an entity whose caller pointer is dangling. The fix I have in mind is to rebuild the entities from the current caller list on each blink tick. I also need to drop the hovered pointer and hide the tooltip when the hovered caller no longer exists, and repaint so the cell goes back to the plain background. Rebuilding on every tick is simpler than adding a notification hook from the list owner, which would need new plumbing between pages.

The test hovers table 1 (entity index 1) and checks that the tooltip target is "Table 1". It then erases the caller whose Addr is 1 from f.lists.callers() and calls BlinkToggle. After that, two entities should remain, with "Table 2" now at index 1. hovered() should be null, the tooltip should be hidden, and the pixel at (100, 100) should read grey 128,128,128, meaning no highlight is left. The new slot is declared next to the tooltip-reset test it resembles.